The source tree does not follow one consistent layout. Some files put short function bodies on one line while others break them out, and brace spacing, closing-namespace comments and wrapping of long lines also vary. The code should match the project's formatting conventions everywhere, so that the layout stays uniform and formatting noise stays out of real reviews.

In this header and its neighbours the code is correct but inconsistently laid out. The closing namespace comments have one space before the slashes, and the empty constructor body in KeyboardScope has no space inside its braces. keyOf is a one-line function, as are keyboard and the KeyboardScope constructor and destructor in the matching source, while keyString there is written with braces on their own lines. Nothing about behaviour is wrong. The problem is only that the layout does not follow one rule.

I will apply the formatting style uniformly and not hand-edit selected spots, so the result can be reproduced and kept. That style uses two spaces before trailing comments, a space inside empty braces and in brace initialisers, and multi-line bodies for free functions. It also puts short case labels on the same line as their return, and wraps lines that run past the column limit. In this header that means reshaping keyOf and KeyboardScope, and normalising the namespace comments. The related source file, the tests and the dialog header need the same pass. No tokens change, so the existing tests should pass unchanged. A build plus a test run, and a formatter check that reports no differences, pin this down.